Three hold tests in the spooler-emulator window test suite each begin with the same three-line setup. The setup makes the queue refuse to pause, leaves another user's job processing on it, and starts the window. Only one copy carries a comment explaining the scenario. Any change to the scenario has to be made three times, and a reader has to compare the copies to see that they match. The wanted outcome is a single, documented way to start a test behind a job that is still being sent. Test behaviour must not change.

Right now HoldWaitsForTheJobBeingSent, HoldEndsWhenTheJobsCannotBeRead and HoldPollsWhenTheChangeWaitFails all open the same way. Each calls queues_->RefusePause(true), sets kQueue to a single Job(1, "other", "vekother", "processing", 1), and calls Start(). Only the first copy explains why, in a trailing comment: without admin rights the queue keeps sending. The other two repeat the lines with no explanation. The point of all three tests is that the hold cannot pause the queue and has to wait for someone else's in-flight job. That point is easy to lose when it is spelled out three times inline.

I plan to add a protected helper on the SplEmuWindowTest fixture, StartBehindASendingJob. It makes the same three calls in the same order, and its comment states the scenario once. I am choosing a fixture method rather than a free function or a parameterised test because the tests differ in what happens after setup. One clears the jobs, one removes the queue, one polls. Only the preamble is shared. The fixture already owns queues_ and Start(), so a member function fits with the existing helpers such as Command and Rows.

There is one ordering detail to keep. In HoldPollsWhenTheChangeWaitFails, SplEmu_SetChangeWaitHook and SplEmu_SetPollMs run before the setup. They have to stay before the helper call, so that the window starts with the hook and poll interval already in place. The helper must not call Start() before the test has had a chance to configure those. No new assertions are needed. The refactor is pinned down by the three existing tests still passing unchanged, each still checking that hold.Done(300) is false while the other job is processing.